When the fiscal service's answer is written back into the documents table, nothing stops a uid or okp from ending up on two documents. The write-back by id writes whatever it is given. The write-back by number only refuses when its own document already holds another registration's identifiers. So an answer that carries another registration's identifiers can be stamped onto a second receipt, and then one registration seems to belong to two documents. Both write-backs should refuse, write nothing, log the case and report that the identifiers already belong to another document, naming that document's number.

Today `updateDokladById` passes no refusal check to `updateDoklad`, so it writes uid and okp for the row with that id whatever they are. `updateDokladByCdok` has a refusal check. That check only looks at the document of that cdok and answers with `konfliktFiskalnychUdajov` when the document holds another registration's identifiers. Neither path asks whether some other row of `vety` already carries the same uid or the same okp. An answer from the service that repeats an earlier registration's identifiers would therefore silently duplicate them.

I'll write one helper that both paths can use inside the same transaction through the existing `Refusal` hook, so the check and the write see the same data. It takes the key column ("id" or "cdok") and the key value. It looks for a row whose column is null or differs from the key and whose uid equals the given uid, or whose okp equals the given okp, but only for identifiers that are not empty. If both are empty there is nothing to check. The "is null or <>" matters because a plain <> would skip rows with no value in that column. If the query fails, the helper returns the database error message, so the refusal still stops the write. On a hit it builds a message from a new constant, adds the uid, okp and cdok of the other document, logs it and returns it. In the cdok path this check runs before the existing own-document check, and that existing logic stays as it is. The column name goes into the SQL as text, but it is only ever one of two literals from inside this file, and the values are bound.

The new text has to be a public static next to `konfliktFiskalnychUdajov`, because the caller decides by string prefix. Its `isConflict` must also accept "chyba!,," followed by the new constant, or the refusal would look like an ordinary failure. That probably matters to how uncertain registrations are settled.

Tests should pin several things. A write-back by id or by cdok whose uid, or whose okp alone, already sits on another document is refused and changes nothing. Rewriting the same document with its own identifiers still succeeds. Empty identifiers skip the check. The message names the holding document's number.